Code that reads a log record reaches its fields by bare numbers, such as field[4] for the time stamp or field[10] for the referrer. The meaning of each number lives only in a comment next to LogRecord, so every reader and every test has to check that comment, and a wrong index slips through easily. Fields should be addressed by meaningful names that say which part of the log line they hold.

Today LogRecord holds an array of kRecordFields + 1 string_views, numbered 1 to 11 with index 0 unused. The only map from number to meaning is a comment listing client, identity, user, time stamp, zone, request line, status, size, server host, referrer and agent. The referrer counting, the request counting, the stretch and year handling and the accumulation tests all write record.field[4], field[7], field[11] and so on. The numbering is what ties them together, and nothing in the code names it. I want named constants that keep those same values. A plain (unscoped) enum with an int base converts implicitly and can index std::array directly, so field stays an array and every use site only swaps the literal for a name. A scoped enum would need a cast at every subscript, and a struct with named members would break the reader's numbered filling and index 0's role. Each enumerator carries the old comment's name for its field along with a note, such as the bracket in the time stamp and the missing quotes in the request and referrer. kRecordFields stays 11 and must equal the last enumerator. The users across the analysis code and the tests change along with it. Behaviour does not change, so the existing tests should pass unchanged apart from using the names.